The window tests for the settings dialogs are not laid out the way the project's formatter lays them out. The lambdas handed to the modal-dialog runner are indented by hand, and a small local struct is squeezed onto one line. Running the formatter over these tests therefore produces a large whitespace diff, and that noise buries real changes in review and trips any formatting check. I want these test sources, and the other test files with the same problem, to match the formatter's output exactly, with no change in what the tests do.

Today the settings dialog tests call `run` with an action name and a list holding one lambda that drives the dialog. The lambda bodies sit four spaces in from the `run(` line, and the closing `}});` lines up with `run`. That is how a person would write it, but it is probably not what the formatter does with a lambda inside a braced list that is itself an argument. The formatter indents the body one level further and moves the closer in by one level as well. The `Seen` struct in the language test is declared on a single line, `struct Seen { QString title, tab, ok, help; };`. The formatter's brace rules probably want the brace on its own line and the member on a line of its own.

The cause is plain. These files were formatted by hand, or under older settings, so they drift from the style the rest of the code is checked against. Nothing is wrong with how they behave. The problem is that every later edit to them, if it goes through the formatter, drags in dozens of unrelated whitespace lines.

I will take the formatter's output as it is rather than hand-tune a compromise or fence these blocks off from formatting. Hand-tuning would drift again the next time someone formats the file. Fencing would leave the tests as a lasting exception to the house style. Accepting the output means the options test, the pattern-settings test and the language test all end up with the deeper lambda indentation. It also means `Seen` gets its multi-line declaration. The token stream stays the same: `qobject_cast`, `ASSERT_NE`, the `setText` and `setValue` calls on `numberField(OptionNumber::BagSize)` and `ThinLines`, the `okButton()`, `cancelButton()` and `helpButton()` clicks, and `d->close()` all keep their order and their arguments.

The one thing to watch is that a reformat must not change meaning. `ASSERT_NE` inside these lambdas returns only from the lambda, and that stays true because the lambda boundaries do not move. The `[&seen]` and `[this]` captures stay as they are. The comment about the untitled design taking the default title stays where it is. I will compare the before and after with whitespace ignored to confirm that only layout changed.

The same pass touches other test files, and those get the same treatment. In the print options test, the includes get reordered so that `print/ui/TFPrintOptions.h` comes first, probably as the main header of that test. `QProcess` and `QProgressBar` get sorted. The short `filesIn` helper collapses onto one line, the `pdftotext` argument list rewraps, and the `ModalScript` lambda gets pulled back to a shallower indent. In the library window test, the `ModalScript add` block inside its own braces gets indented to match its scope, and two long lines get wrapped. In the captions test, the `editing/ui` includes move into alphabetical order, a wrapped assignment moves its `=` to the end of the line, and the anonymous windows struct and its table get laid out across lines. I still need to look for other files the formatter would touch in the same way.

No new test is needed, since nothing behavioural changes. What has to hold is that every affected test still compiles and passes exactly as before. Running the formatter again over these files should report no further changes. That second point is what shows the drift is actually gone.